The transposition table loses too many classes to eviction. Positions of a common distribution and leader pile their shallow classes into one bucket, and the bucket fills. The classes it throws out then have to be searched again, which costs a noticeable share of extra nodes. I want buckets that hold more entries, keeping the same total memory. When a full bucket has to choose between entries whose bounds are equally informative, it should drop the narrowest class, meaning the one that fixes the most top cards, because fewer later positions will match it. The existing tests should pin both rules down.

Right now the table has 2^17 buckets of 32 ways. Store either narrows an exact match or takes an empty slot, and failing that it evicts the least informative entry. The existing test only checks that first rule. It builds classes that fix the top 1..3 spades in every order, all in one bucket. It stores kWays of them, and the first gets the weaker bounds (1, 14) while the rest get (3, 14). Then it stores one more and checks that only the first was evicted. Nothing says which entry goes when every entry has the same bounds. In practice that is the common case in a crowded bucket, and the oldest or first-found entry is not a good choice then.

Almost all lost classes come from a distribution the bucket already holds many of. So I'm doubling the width to 64 ways and halving the bucket count to 2^16, which keeps the 128 MiB total. I could have deepened the hash with kHashDepth instead, so shallow classes spread out. But the classes that collide are the shallow ones that all land at depth 0, so a deeper hash probably wouldn't move them. For the tie-break I'll score each entry as the bounds code times 64 minus the number of top cards it fixes. Adding up the four 4-bit fields of tops gives that count. The factor of 64 means bounds always decide first, and the fixed count only separates equal codes. It also relies on the code ordering by informativeness, as the current eviction presumably does; I need to confirm that.

Other things follow from the wider bucket. SlotsTagged has to return a 64-bit mask, and the SSE2 loop has to run over four register pairs instead of two. Each movemask result needs widening before it is shifted, or the shift by 48 would fall on a 32-bit value. The static_assert moves to 64. The slot loops in Probe and Store become uint64_t. The tags now span two cache lines, so Probe should prefetch the second line as well. The header comments about layout and eviction need updating too.

In the test, classes of one distribution and leader that fix spades plus the top heart also share the bucket, since the hash looks at the top `depth` cards of each suit and that stays shallow. So I'll generate the spade-order classes twice, once with the top heart fixed and once without. That gives more than kWays + 1 classes, enough for two evictions, and the assertion becomes stricter to match. The first eviction check stays as it is, except that the extra entry and every survivor must read 3.

Then I store one more class with equal bounds everywhere. The entry that goes must be the first class that fixes three spades and the top heart. "First" matters because several entries tie on the maximum count, so the scan order breaks the tie. I'll assume the scan keeps the first minimum and that slot order follows store order; with one eviction between, the slot holding the first such class probably still matches its index in the list. All other stored classes must keep their lower bound of 3.